The main copy loop in CopyAll has become hard to follow. The branch for a file above the bound, when a rule for taken names exists, sits three levels deep inside the loop. It mixes the overwrite wait, the refusal to replace a file this run moved here, the actual copy, and two different ways for the run to end early. On top of that, the "stopped" exit is written out in several places. I want this path to read as one clear step, with every early end reported the same way and no change in what the run does.

Today CopyAll walks every found file. For one above the bound, when a duplicate mode is set and this is not a dry run, it builds the plain destination path from plan.destination and the file's name. Under Overwrite it settles first if settling.Waits on that path. If the run is a move and settling.MovedTo that path, it refuses with MovedHereByThisRun. Otherwise it copies inside an InCall guard, using CopyOne with the ahead-written copy if there is one. A Stopped outcome then returns through the stopped lambda. A failure with endWhenDestinationGoes set and the destination folder missing abandons with WhyDestinationGone, tells the hook, and returns DestinationGone. Any other result goes to settling.Take. All of that is nested in the else of an if/else chain, with a second if/else inside it.

I plan to move that whole step into a free function in an anonymous namespace. It takes the same inputs: found, the index, plan, hooks, stop, calls, the content index pointer, an Ahead pointer and settling. It returns std::optional<CopiesEnd>. An empty result means "go on with the loop". A value says how the copies end. I prefer this to a bool plus an out-parameter, and to returning a whole CopiesDone from inside the helper, because only CopyAll should build CopiesDone from settling.Saved(). The helper should only report why it stopped. The refusal branch becomes an early return of nullopt, which removes the inner else.

To match that, I replace the stopped lambda with one that takes a CopiesEnd. It calls Abandon(WhyStopped) only when the end is Stopped, then returns CopiesDone with that end. For DestinationGone the helper has already abandoned with WhyDestinationGone and told the hook. The lambda must not abandon a second time; it should just collect Saved(). The existing stop checks at the top of the loop and after hooks.stepped become ended(CopiesEnd::Stopped), so they behave as before.

I also pull `contents ? &*contents : nullptr` into one named pointer, since it is now used three times: for Settling, for Ahead and for the helper. The mode is read once as *plan.mode inside the helper. That is fine because the caller only reaches this branch when plan.mode is set. The lastTaken bookkeeping stays in the loop, set before the call, so hooks.stepped still sees the file even when it was refused.

One ordering detail has to survive the move. On DestinationGone, Abandon must still run before hooks.told gets the failed account. That account must not be passed to settling.Take, so it is not counted twice. On Stopped from CopyOne, the account is dropped and the caller abandons, as today. The InCall guard must still close before the outcome is checked, so the scope block stays around the copy.

Tests should pin the behaviour, which is meant to be unchanged. A stop during a copy should give CopiesEnd::Stopped with the abandon reason WhyStopped. Deleting the destination mid-run with endWhenDestinationGoes should give DestinationGone, with a single told call for the failed file and no WhyStopped abandon. In an Overwrite move where two sources share a name, the second should be refused with MovedHereByThisRun and the right destination path. A dry run and files below the bound should still never reach the helper.